The simulated bootloader served on a pseudo-terminal always hands answer bytes over in packets, the way a USB serial adapter delivers them. A native UART gives its bytes to the driver one at a time. A client that reads a streaming answer therefore never faces byte-by-byte arrival under the simulator, and bugs in how it batches reads or keeps its event loop running while it waits stay hidden. I want an option, on the server and on the command-line tool, that sends every answer byte in a write of its own at its due time.

Today writeDue moves every pending byte whose due time has passed into outBuf_ and issues a single write. Whatever the pty does not take stays buffered for the next attempt. nextWake then looks past the first due byte: bytes that follow each other within one and a half byte times are grouped, so the thread wakes when the last byte of the burst is due. Even with maxBurst set to zero, the wake logic and the write both work on batches. When the loop falls behind, several due bytes still go out in one write. That is why I want a separate mode. With singleBytes set, nextWake returns the first byte's due time, and a new writeDueSingly writes one byte per write call.

The awkward case is a short write. If the master does not accept the byte, it stays in outBuf_ and must go first when the master becomes writable again. Bytes that fell due in the meantime follow, each in its own write. To keep the thread from spinning on timed wakes, nextWake should return Duration::max() whenever outBuf_ holds a byte, so only writability wakes it. That early return applies in both modes, and in burst mode it probably stops a spin too. Lateness is recorded only when the byte just written is the last pending one, taken from its due time. The retried leftover byte carries no due time, so it is skipped. The batch write path must then be guarded so it does not run in single mode.

The test fixture's serve gets a singleBytes argument. A Qt port test with line time on should check three things: repeated 256-byte reads arrive whole, a timer keeps ticking during the stream, and a following get-ID answer comes at once. It should also check that the write count is at least one write per byte of several answers. The pty tool gets --single-bytes, and the header comment and usage text are updated to describe it.